The million-entry benchmark folder is created anew in a temporary directory on every run. Making 10^6 empty files can take minutes on a busy disk, and that cost is paid every time. I want to be able to name a folder through the KRO_BENCH_MILLION_DIR environment variable that is filled once and reused by later runs. When the variable is unset, the current temporary-folder behaviour should stay as it is.

Today millionFolder() holds a static QTemporaryDir and fills it once per process with 10^6 empty files. The names are entryN.dat in a scrambled order, and each file is opened with O_EXCL. Every run pays the full creation cost, and on a slow or busy disk that takes minutes. I'll put the path behind a static lambda. If KRO_BENCH_MILLION_DIR is set, it uses that folder and creates it with mkpath. Otherwise it falls back to the temporary directory, which stays a static so that it lives as long as the path does.

A kept folder can be left half-filled by an interrupted run. So before filling, I check whether QDir(path).count() equals millionEntries + 2 (the two extra being "." and ".."). If it does, I use the folder as it is. Otherwise I fill it again, and for that I have to drop O_EXCL: with it, open fails on files that already exist. Without it, a partial folder is simply completed, and the existing files are empty anyway. The count check does not catch stray files that happen to make up the right total, but that is acceptable for a benchmark helper.